The lesson table has no entry for problem type 15, the congruent-angles lesson, even though type 14 and type 16 are registered on either side of it. Requests for type 15 therefore cannot be served the way other triangle lessons are. It should be registered like its neighbours, so a student gets the lesson and the answer check.

The kLessons vector maps each problem type to an entry point name, a factory built with makeLesson, an oracle, and sometimes an explains function. Types 13, 14 and 16 are present, but 15 is missing, so the congruent-angles lesson is probably unreachable by type. I am adding a row between 14 and 16 with entryPoint "DoProblemGE16" and makeLesson<CongruentAnglesLesson>. This also means including CongruentAngles.h next to the other triangle lesson headers. The entry-point naming does not follow the type number: type 14 maps to GE13 and type 16 to GE17. So I need to check that GE16 is the right name for this lesson and not assume a pattern.

For the answer check I am reusing triangles::checkMostUseful and explainsMostUseful, as the isosceles lesson does. That fits because this lesson is probably also a pick-the-most-useful-fact problem, and it avoids writing a new oracle. The parameterised TriangleLessonRun suite should include 15. That way the seed handoff and the letter storage get checked for this lesson the same way they are for 12 through 14.